Opening a note in the notebook, from the day's list or with the add button, does not reliably take the keys straight away. This is worst when no window is active, as happens without a window manager, and the first letters typed can be lost. While a note is being typed and saved, its row in the list does not visibly update until the day is opened again. The store-failure notice should close with Esc and with Return, whether or not any window is active. All of this needs tests that deliver keys the way the display does.

The widget tests already cover a placeholder row that is opened and typed into (openedPlaceholderRowShowsTyping). It checks that the note's v3 and the stored note end up containing the typed text. But the keys in these tests are sent with QTest::keyClicks straight to the editor. That skips the path real input takes: the display hands a key to the window, and the window passes it to its focus widget. So the tests would stay green even if the editor never became the window's focus widget. They would also miss the case where focus handling depends on the window being active, which it is not without a window manager.

I want keys to go in through the window instead. The plan is a small helper that calls QTest::keyClick on the widget's windowHandle() for each character. The QWindow overload goes through the application's normal key delivery, so whatever the window considers its focus widget is what receives the text. With that in place, openedNoteTakesTheKeys checks four cases: the note is either opened from the list or added, and the window is either active or no window is active. I force the second case with QApplication::setActiveWindow(nullptr) and confirm that activeWindow() is really null, so the row tests what it says. The assertions are that the window's focusWidget() is the textEdit immediately after opening, with no waiting, and that "milk" typed through the window shows up whole in the editor and then in openNote()->v3. If the production side only hands focus over when the window is active, or does it late, this should fail there. The fix itself probably belongs in the notebook widget and still needs a look.

The list row is a separate problem. The first key gives the note its time stamp in v1, and later the text is stored. Each of those should make the list view redraw that row. I can't test this by grabbing the view: grab() paints everything again, so it can't show whether the view was asked to update. Instead I'll put an event filter on the list's viewport that collects the region of every paint event. After typing "m", I require v1 to be non-empty and the collected region to intersect the row's visualRect. Then I clear the region, type the rest, wait for v3 to contain "milk", and require another paint over the row. To check what the row shows, I lay out the row text with FindListViewDelegate::layRowText and compare it to the time stamp, a newline, then "milk". If the model doesn't announce these changes, the production side probably needs a dataChanged or an update on that index.

The notice is created by StoreNotice::show with storeText. It may delete itself when it closes, so I hold it in a QPointer and wait for "gone or hidden" instead of dereferencing it afterwards. The cases are Esc and Return, each with the notice active and with no window active. The keys go to the notice's own window handle, which is also how a display without a window manager would deliver them.

Two of the three tests have data rows with readable names, so a failure points to the exact combination. The file needs QPaintEvent for the recorder and QPointer for the notice. Other test files are getting the same with-and-without-window-manager split for dialogs and the focus frame. This file stays limited to the notebook and the notice.

Edge cases to keep in mind: in the no-active-window rows, a focus change can be queued, so I flush with processEvents before checking. The row rectangle must be taken after the list has laid itself out, so I process events before reading visualRect. The paint check uses QTRY so that a paint posted after the keystroke still counts.